The test sources are not laid out the way our formatter now lays them out. Running the formatter over the test tree still produces changes: trailing comments sit two spaces after code instead of three, closing namespace comments follow the same old spacing, and some long calls and initializer lists are packed in ways the formatter would break differently. Because of this, checking formatting on the tests gives noise, and real edits get mixed up with whitespace churn. The wanted result is test files that the formatter leaves untouched, with no change to what any test checks.

Several test files are out of step with the current formatter configuration, and this search test file is one of them. The two anonymous-namespace closers end with "}  // namespace" using two spaces, where the formatter now wants three before trailing comments. In PrivateFirstThenAdapterOrderCappedAtTen the initializer list of LocalInterface values is hand-aligned three per row, and the expected vector inside EXPECT_EQ is split so that the braced list hangs off the opening call. The formatter wants one If(...) per line, because the list ends with a trailing comma. It also wants the second argument of EXPECT_EQ moved to its own line, aligned under the first.

I am going to accept the formatter's output exactly rather than adjust the configuration to match the old hand layout. The goal is that formatting can be checked mechanically, and hand-tuned alignment would break again the next time someone touches these lines. The other test files need the same treatment. That covers the comment spacing in the draw-layer, UTF-8, control, language, thread and settings tests, the split adjacent string literals, the reflowed lambda argument in KY_SDK_StartVoiceCom, and the Settings expectation that now fits on one line. I'll reformat them all together so the tree is consistent.

The main risk is a semantic change hidden in a reflow. The interface list has to keep its order, since the test depends on adapter order: tun0, eth0 through eth7, with the same addresses and the same up/loopback/p2p flags. The expected address vector has to keep the same seven strings in the same order. Adjacent string literals that get split across lines still concatenate identically. No test logic changes, so the existing tests should pass unchanged, and a formatter check over the test tree should report nothing.